The axis data tests have split into many tiny cases. Several of them check one narrow fact that sits right next to a closely related case. Examples are calculated axes and label axes, index bounds and depth slices, and throwing expressions and data types of another width. The list of cases is longer than it needs to be and harder to scan. I want these merged into fewer cases, each named for everything it checks, with every existing assertion kept. This matches how the neighbouring axis, toggle and report test suites are being tidied.

Today this file holds separate TEST cases that belong together. CalculatedAxesSpanTheirRange builds "calc" and a resized copy. LabelsAxisHasLabelsAndNoBytes then builds "gears" and checks it is built but not data-valid. IndexesAndCoordinatesStayInRange probes out-of-range coordinates and indexes on "body" and a mirrored axis. DepthSlicesReadAsRowsAndColumns reloads "body", widens it to depth 2 and reads columns, depths and rows. Near the end, ExpressionThatThrowsReadsAsUnset and DataTypeOfAnotherWidthIsRefused both ask what happens when a conversion cannot be applied. They sit apart, with the listener test between them.

Nothing in the axis code needs to change. The need is purely organisational. I fold each pair into one case and rename it so the name still states every behaviour the case pins. That gives CalculatedAxesSpanTheirRangeAndLabelAxesHaveNoBytes, IndexesCoordinatesAndDepthSlicesStayInRange, and ExpressionThatThrowsReadsAsUnsetAndOtherWidthTypesAreRefused. The same treatment is going into the signature, edit, report writer, toggle repository and definition generator suites, so the style stays consistent across them.

I could leave the small cases and just group them with comments. Merging follows what the other suites are doing, though, and it keeps the case count down without losing anything. The cost is that an early ASSERT failure now hides the later half of a merged case. For example, if calc fails to build, the gears checks never run. I accept that because both halves build from the same definition set. A failure in one would likely point to a shared loading problem anyway.

The merges create name clashes, and they need care. The index case already has a local named body, so the reloaded depth-2 axis and its built data need fresh names. I use deep and slices rather than reassigning, because the earlier body and mirrored objects are still live and the builds are independent. In the conversion case, axis is already the "expr" build, so the "plain" build becomes plain. The orphaned comment about label lookups going through `show` on a labelled table moves inside the merged case, just above the gears block. I also add a one-line comment over the conversion case saying that a conversion which cannot apply reads as unset or is refused. The test moves up next to the expression case, and the standalone DataTypeOfAnotherWidthIsRefused disappears after the listener test.

The assertions themselves must stay byte-for-byte the same in meaning. The depth-2 body still yields empty columns for depth 0. Depth 1 gives columns {7,10}, {8,11} and {9,12}, there are two depths, and GetRow(2, 0) is empty. plain still refuses the "padded" data type and nullptr and keeps reading 4 at index 1. It then accepts "half" and reads 2. The huge calc axis sized to 5000 still fails to build.

To check the result, I want to run the file and confirm it reports the same assertion outcomes as before under the new names. I also want to make sure no merged case reuses a variable in a way that changes which object an expectation reads. Other suites in this round drop some assertions, such as dirty segment indexes in the signature tests, and leave them to table-level coverage. In this file I keep every check. The only differences are grouping, naming and local variable names.